Money shown through a format pattern currently rounds exact halves to the nearest even digit, so 195.3250 displays as 195.32 and 0.5000 with no decimals shows as 0. Users expect hand rounding, with halves going away from zero, while stored values keep their full four-decimal precision.

formatMoney takes the magnitude of the raw value and divides it by a step from the steps table for the number of decimals shown. It then rounds up only when twice the remainder is above the step, or is equal to it with an odd quotient. That is banker's rounding. It reads as a bug when totals are checked against figures people work out by hand. Because the sign is taken off before rounding and added back afterwards, rounding the magnitude up on an exact half already moves away from zero for negative values. So the condition can simply become twice the remainder at least equal to the step, and nothing sign-specific is needed. I'll replace the half-to-even comment with one saying this is display rounding only and the stored value keeps its four decimals. Whether other callers rely on the even rule still needs a look.

The tests should cover cases where the old and new rules disagree: 195.3250 becoming 195.33 at two decimals, a negative half such as -0.1250 becoming -0.13, and 0.5000 with no decimals becoming 1. 195.3150 should still give 195.32, which checks that halves with an odd quotient round the same way under both rules.